Gulls close to the viewer look wrong. The gull routine draws every bird as two curved strokes, plus a small dot for the body once it gets big enough. That reads fine for distant specks, but a large foreground gull is just a thick bent line and looks flat and crude next to the other detailed scene elements. Distant gulls should keep their simple silhouette. Near, large gulls should look like actual birds, with shaped wings that darken toward the tips, a visible body and head, and a yellow beak.

Right now `drawGull` builds one path for every size. It runs from the left wingtip down to the centre point and back up to the right wingtip as two cubic curves. The wing lift is `h = span * 0.2 * flap`. It strokes that path in the given colour with round caps and joins, at a width of `max(1.0, span * 0.075)`. Above a span of 14 it adds a small filled circle just below the centre as a body. Nothing else changes with size, so a gull spanning a large part of the frame is the same stroke, only thicker.

The stroke idea is correct for far birds, because at a few pixels the eye only reads the "M" shape. So I keep that path exactly as it is and use it only below a size threshold: spans under 30 get the strokes and return early. The old body dot goes away entirely, so gulls between 14 and 30 lose it. At those sizes it barely registered anyway. From 30 upward the bird gets a filled, shaded drawing.

For the near case I draw each wing as a closed, tapered shape in a loop over `side = -1` and `+1`, mirroring the x offsets. The leading edge curves from near the body up through the lifted wing to the tip at `(x ± span/2, y - h*0.4)`. The trailing edge comes back lower and ends just below the body, which gives the wing thickness at the root and a point at the tip. I fill each wing with a horizontal linear gradient from `x` to the tip x. It runs from the base colour to a shade mixed toward a darkened sky tone, then to a dark tip colour near the end. Because the gradient endpoints follow the side, the same stops work for the left wing, where the tip x is less than `x`. I considered stroking thicker curves or layering two strokes. A fill is what gives the taper, though, and a gradient is the simplest way to get dark wingtips without extra geometry. I have to destroy each pattern after filling so nothing leaks across frames.

The body is an ellipse. I get it with save, translate, scale and a unit arc, then restore before filling, so the line width and later coordinates aren't scaled. The head is a small circle offset toward +x, and the beak is a small triangle past the head, filled gold. That means close gulls always face right. I accept that for now. The shade and tip colours rely on `mix`, `kSky`, `kBlackSuit` and `kGold`. I still need to check that those are available in this file with the meaning I expect.

Edge cases: `flap` changes `h`, and a large or negative flap could pull the leading edge below the trailing one. I should check what range `drawGulls` passes and make sure wings still look sane at the extremes. At exactly 30 the detailed version is used. The close-up path never sets line width or caps, so it doesn't care about whatever state the far path leaves behind. `drawGulls` keeps the same call, so callers shouldn't need changes.

For tests I'd render at spans just below and at 30 and confirm the switch. Below 30, output should match the current strokes apart from the dropped body dot. I'd check that a large gull has dark pixels near both wingtips and gold pixels just right of the centre, and that nothing draws outside roughly the span's bounding box.